An address like "湖北省武汉市武昌区珞珈山路 武汉大学 文理学部 枫园 3舍 216 雷鸣 13971112233" is not read correctly. The university's 学部 is a campus, and the parts after it (枫园 3舍 216) belong to the address. All of it should come out as one address, with no recipient company.

In InstitutionParts::classify, a piece after a university only counts as a Department when the last part holds a room and the value ends in 研究生院 or passes PasteText::isDepartment. Nothing tells "文理学部" apart from an academic department, so the campus is probably treated as a unit or a company, and the dorm address that follows gets lost. The deciding fact is what comes next. A 学部 followed by more of the address is a campus, so classify needs to see the following token. I'm adding tokenAfter to the context, next to tokenBefore, and filling it in AddressParser::parse from tokens.at(i + 1) when such a token exists.

The rule fires only after an institution. The value must be at least three characters and end in 学部. The next token must either look like an address by AddressWords::looksLikeAddress or be a two-character place such as 枫园. I'm adding that second check because the short 园/苑/楼/舍/区/院 names probably don't pass looksLikeAddress by themselves. The test should check that the full address comes out as 湖北省武汉市武昌区珞珈山路武汉大学文理学部枫园3舍216 and that the company flag stays false.